The wavebend program fixes its language when the windows are built. If the language changes while it runs, the two windows keep their old texts. That covers window captions, menu captions, read-outs, and the accessible names and descriptions that screen readers announce. Users who switch language, especially screen-reader users, should have every shown and spoken text follow the new language without losing their place in the simulation. The in-memory test toolkit also has to be able to act out a language switch, so this behaviour can be tested.

Today the platform interfaces let a window set an Identity and a menu caption only at creation. addmenucommand takes a caption, and controls get their identity when they are added. Nothing can change them afterwards. The program's retranslate needs two things from the toolkit: a window's or control's identity set again by name, and a menu command's caption changed by name. The Qt side does this through renameidentity and a setmenucaption. The recording toolkit used by tests implements the same interfaces, so it needs the new overrides too, or the tests will not compile.

In the recording toolkit I add setmenucaption to RecordingDrawingWindow and setidentity to both recording window kinds. Each write goes into maps on the toolkit, menucaptions and identities, keyed by name, and I expose them through identity(name) and menucaption(name) accessors. For a name that was never made, these return an empty Identity and an empty string. That matches what the Qt renameidentity does when it finds no widget: it returns false rather than failing. The toolkit also implements translate(context, source). A test installs a words table through setwords, and translate looks up the source text in that table. The table starts empty, so every text is probably returned unchanged until a test sets words. That keeps the existing tests in the original language.

The identities map should probably record creation-time identities as well as later renames, so a test can check that names made at build time exist. A test should set a words table, call retranslate, and then check three things. Each control's recorded identity should now be translated. Menu captions should be translated. Names never created should still come back empty.